The byte count the form shows for the M-Bus network treats a meter flag such as Node_State as on whenever its number's low byte is 1, so a value like 257 counts as on. The count should follow the same stored-number reading as the rest of the network handling, so it matches what the file actually says.

Today MBus_Node_Flag follows the low-byte rule, and MBus_Number reads a whole number by the framework's rule over 32 signed bits. The byte-count test leans on that: its third meter has Node_State="257" and still counts toward the expected 1 + 2. Under the rule I want, a flag is on only when the attribute reads as 1 through the same stored-number reading (MBus_Stored / MBus_Read_Number). The form now also keeps the file's text for node and variable numbers, and checks the stored refusals against Layout_Rules(), so these paths should read numbers the same way. With the new rule, 257 probably no longer reads as 1, so this case must change.

I keep the expected count of 1 + 2 and change the third meter to Node_State="01". That text still reads as 1, so the meter still counts, and the case now checks that a leading zero is accepted instead of checking a low-byte wrap. The leading-space Enable_Node=" 1" stays as it is. A separate case showing that 257 no longer turns a meter on would probably be worth adding, once I confirm how MBus_Stored treats that text.